Moving, turning, scaling or copying a segment through the list placement and the single-segment edit call can push its figures or comments beyond the drawing's reach. Such a request should be refused outright, with -1 and no partial result or copy, so the drawing stays valid and saveable.

Today PlaceList only checks that each source segment still exists and matches its auxId. Then it goes on to place or copy them. VexSgmEditSegment checks base, target and the segment, and copies if flag is zero. After that it calls Place with MoveTurnScale. Neither asks whether the result would stay within the drawing's limits. Drawing::PlaceSegment is gaining a CanPlace check and now returns false without changing anything. But the entry points here would already have made a copy or handled part of a list before that refusal. The result could be a stray copy or a half-moved list. So I check with CanPlace up front: in PlaceList's validation loop, before any results are built, and in VexSgmEditSegment before CopySegment.

An identity placement changes nothing and cannot go out of reach, so I skip the check for it, probably to save walking the elements. In the edit call I build the placement once and reuse it for the check and for Place. Tests should cover three things. A list with one out-of-reach member returns -1 and leaves every segment unchanged. A copy edit that would exceed reach makes no new segment. An identity placement still succeeds.